When the form is created, the starting button colours (white on the left, black on the right) are set up by hand. The code writes the state fields and pastes swatches into the indicator with raw pixel coordinates. This copies what choosing a colour already does, so the two can drift apart. Startup should set its initial colours the same way a user's choice does.

Today FormCreate assigns State.LeftCol = 15 and State.RightCol = 0. It also hard-codes LeftColX = 180, LeftColY = 0 and zeros for the right-hand coordinates. Then it copies two kSwatch squares from Image6 into Image5, at offsets 0 and 12. Those numbers only make sense if they match how SetButtonColour lays out the palette and the indicator. If that layout changes, startup will show a stale or misplaced swatch, or store coordinates that disagree with the index.

So I'll replace all of that with SetButtonColour(MouseButton::Left, 15) and SetButtonColour(MouseButton::Right, 0), plus a short comment. I'm assuming SetButtonColour fills in the index, the palette coordinates and the Image5 swatch the same way the removed lines did. I should check it also covers the Y coordinates and whether it needs anything already set. It runs after the Image6 copy and before Shoki(), which seems the right order.

A test should pin down the state and indicator pixels after FormCreate, especially that left is index 15 and right is index 0.